When a USB device on the bus fails to initialise as it arrives, the device manager drops it silently and never offers it again. The only ways to recover are unplugging it or restarting the client, and nothing tells the user why the device is missing. The manager should keep trying such a device at every later enumeration and every bus change until it starts or is unplugged, and should report the failure on stderr once per distinct status. The change handler should then receive the arrival when the device finally starts. Arrivals and removals should reach the handler one at a time and in order.

Today `State::Arrive` creates a `Device` for the transport and calls `Initialize`. If either fails it returns nullptr, and the transport is forgotten: nothing records it, so nothing ever tries it again. There is no log either, since the driver is documented as writing none. A device that stalls once during bring-up stays invisible until it is replugged. The same function also has a race. Creation and `Initialize` run outside the lock, so a `Leave` that arrives while a start is under way finds nothing to remove. The start then inserts a device for a transport that has already gone. Two callers can also start the same transport at once, for example the constructor's initial enumeration and a bus arrival, and end up with two devices on one transport.

My plan is to keep every transport that the bus reported and that has not left in exactly one of two places. Started ones go in `devices`. Failed ones, and ones whose start is in progress, go in a new `unstarted` map with a `trying` flag. Only the caller that sets `trying` runs the start, so one transport never has two devices at once. I could instead hold the lock across `Initialize`, but that means slow vendor requests under the mutex, and it blocks `Devices()` and `Leave`. Flags avoid that. `left` makes the pending start throw its device away and erase the entry. `again` marks a transport that returned while its start was running. The start then drops the device it built, before the new one takes the transport, and tries again. The retry loop lives in `Run`.

Retries happen in `RetryFailed`, which claims every entry that is not `trying` and whose `usb->IsAttached()` holds. It runs after every bus change, skipping the transport that has just been tried, and at the start of `Devices()`. The header comment needs to say this. Failures go to stderr with the location and status, but only on the first failure or when the status changes. The failure count is kept so that a later success can say how many starts failed first. The header's "writes no log" line also has to be narrowed to say that only the manager writes.

Handler delivery needs rework as well. A start that succeeds inside `Devices()` has to be announced. Calls from the bus thread and from `Devices()` must not overlap or reorder. So arrivals and removals are queued in `events` under the lock, and only while a handler is set. `Deliver` drains them outside the lock, guarded by `delivering`. A second caller, or a re-entrant call from inside the handler, leaves its events to the one already draining.

The destructor clears `unstarted` and `events` as well. A `Run` still in flight then finds no entry and returns, dropping its device. No lock is held when the device is destroyed, because `dev` is declared before the lock and so outlives it. The constructor's initial `Arrive` calls do not deliver, but no handler can be set at that point anyway, so nothing is queued.

Tests should cover these cases. A device whose first `Initialize` fails is absent from `Devices()` and appears on a later call, with one arrival passed to the handler. A removal during a start leaves no device behind. A re-arrival during a start yields exactly one device. The same failing status is reported only once. Handler calls do not overlap and keep the order of events.